The icon style row in the group editor is a sideways strip of previews, but it cannot be scrolled in the usual desktop ways. Shift with the mouse wheel over the previews should move the row sideways. A horizontal swipe should do the same. A plain wheel should still scroll the page around it, not get stuck on the row. When the row is scrolled to its end, the last preview and its selection outline must be fully visible, not clipped. The strip must also always be tall enough for its previews, so it never scrolls or clips vertically.

Today the section lets its row size itself freely. After rebuilding the buttons, rebuildButtons only sets the section's own minimum height to the row's size hint height. Nothing stops the row widget inside the scroll area from being laid out narrower than all its previews side by side. So at the far end the last preview, outline included, can fall partly outside the scrolled range. The height limit also sits on the section rather than on the scroll area, so the area itself can probably still come out shorter than the row. Nothing in this file decides how the wheel behaves over the row either. It is left to whatever the scroll area does by default, and that does not give the behaviour we want: Shift plus wheel means sideways, and a plain wheel goes to the page.

I want a small event filter on the scroll area's viewport that handles only wheel events. A pixel delta from a trackpad is used directly. Otherwise the angle delta is scaled to a few single steps per notch of 120, and I set the horizontal bar's single step to 20 so a notch moves a sensible distance. With Shift held and no horizontal component, the vertical component is taken as sideways. If the delta is zero, or the bar has no range, the filter returns false so the event goes on to the page. It accepts and consumes the event whenever the delta is not zero and the bar has a range, even when the bar is already at its end and does not move. I prefer this to subclassing QScrollArea: the filter is parented to the area and needs no new widget type. I also keep it out of the section's own event handling.

For sizing, rebuildButtons should give the row a minimum width equal to its size hint width. It should also fix the scroll area's height to the row's hint height. To do that the section has to keep the scroll area in a member, set in the constructor. Because rebuildButtons may run before that, it must check the member for null. Exposing the area through an accessor also lets tests reach it.

A test should put the section inside a page narrower than the row and send wheel events to the row's viewport. Shift plus wheel must move the horizontal bar and leave the page still. Repeated turns must reach the maximum, and at that point the last button's rectangle must lie inside the viewport. A plain wheel must not be accepted and must not move the row.